Trimming text always copies it, even where a caller only needs to look at the trimmed piece. An example is splitting a listing into trimmed lines before filtering. There is also no cheap way to ask whether text is already in NFC without building its comparison key. I want both available in the text header so callers can avoid the extra allocations.

Today the header offers trim(), which returns a new std::string, and comparisonKey(), which builds the NFC form. rawNames in the script listing calls trim on every line and stores owned strings, only for withoutExcluded to copy the kept ones again. I'm adding trimmedView, which returns a view into the input. trim then becomes the view passed through sanitizeUtf8, so the two share one definition of white space. The difference is ill-formed bytes. They are not white space, so the view keeps them as they are, while trim still turns them into U+FFFD. The comment has to say that. rawNames can then collect views and copy only the names it keeps.

I'm also declaring isNfc, which returns true for valid UTF-8 already in NFC. ASCII always qualifies. Each backend checks other text without building the key where it can. Both backends need implementations, and the ICU side probably wants to use its quick-check on the UTF-8 directly. Tests should pin down four things: ASCII and Unicode trimming give the same result through the view and through trim, ill-formed bytes at the edges stay in the view, text that is all white space gives an empty view, and isNfc rejects decomposed input and ill-formed input.